When a touch listener is paused or disabled while it holds a touch, it never hears that touch end. Widgets that track touches, such as a scroll view under a dialog, are left with stale touches. They then refuse later touches or read freed ones. The owner should hear a cancel when that touch ends, so it can let go of it cleanly.

Right now setEnabled(false) and setPaused(true) call forgetClaims(), and for the one-by-one touch listener that just clears claimedTouches_. The owner is never told. ScrollView works around this by retaining the touches it tracks and, in forgetEndedTouches(), guessing that a touch with a reference count of 1 has ended. That guess is fragile. I'd rather give the listener a way to set its claims aside: a new virtual interruptClaims() moves them into a separate list. When the touch ends, the dispatcher can then deliver a cancel event carrying just that one touch. A new dropClaim removes a touch from the interrupted list, and optionally from the claimed list too. The dispatcher side still needs to be wired to call it.

Unregistering is a different case. The owner took the listener away, so forgetClaims() should clear both lists, and the header comments need to say so. Once cancels always arrive, ScrollView no longer needs to retain anything, so the retain/release calls, releaseTrackedTouches and forgetEndedTouches can go. For tests, I want a touch that a button also holds, where the button pauses the scroll view on release through the GL view. Afterwards the scroll view should not be dragging or moved, and after resuming, a single new finger should drag normally. On the dispatcher side, each pause/disable case should pin down that the listener hears a lone cancel event and not an end.